Price changes are kept apart from the store's other records. Ledger entries and gate tries are linked one after another, so --check and every start notice if one is altered or removed. Nothing does the same for price changes, so one could be rewritten or deleted and no check would notice. The store also accepts a price class name longer than the bill and the receipt can print, unless the window happens to stop it. Price changes should be linked and checked like the other records, and an overlong name should be refused wherever it comes from.

The frmPrices test records a run of price changes through the window, checks the history lines, and saves a screenshot. It then tries a set of changes that must be refused, such as a fee for a day that has passed or a second change to a class on the same day. After each one it checks that tblPrices is unchanged. It never asks whether the recorded changes form a chain that the integrity walk accepts. With tblPrices now among Chain::tables(), walked by StoreIntegrity and covered by the seal, the test should call StoreIntegrity::check on the store right after the screenshot is saved and expect an empty problem list. That proves each change is linked after the one before it.

The name limit belongs in PriceStore, not only in the window's field. Scripts and other callers reach PriceStore::record directly. A name the bill and receipt cannot hold should fail there with a clear reason. To test it I build a valid change with Pricing::taxChange(Pricing::starting(), 2, Today.addDays(1)) and give it a 41-character name, one past the limit of 40. Then I expect record to return false, lastError().detail to mention "at most 40", and the tblPrices rows to match the earlier snapshot. A refused write must leave no partial row and no broken link.

While I am in the refusal loop, I also want to pin the warning the last case raises, titled "Already changed for that day". The comment on that case should say the earlier change for today came from this same counter. That way the message is not read as a clash with another counter. The test needs StoreIntegrity's header.